Tickless idle has to work out which SysTick wraps fall before a given simulated-time cycle and how many to skip. The clock module only reports the core clock's cycle count for the current moment, not for an arbitrary cycle. Wanted: a way to get the core cycle count at any simulated-time cycle from the core clock's last rate change onward, with a clear simulator fault for earlier cycles.

Today core_cycles() reads cpu::cycles() and converts the elapsed span since core.base_cycle at the core rate, adding core.base_core_cycle. The SysTick model's wrap skipping for tickless idle must ask about "the cycle before" a target cycle, which may not be now. So I'll split the arithmetic into core_cycles_at(cycle) and make core_cycles() a thin call to it with cpu::cycles(). That keeps one conversion path instead of duplicating the formula in the timer code.

The mapping is only valid from the last rate change on, because the code keeps only one base pair. An earlier cycle would underflow the unsigned subtraction, so I'll call cpu::sim_fault rather than return garbage. The header needs a declaration that states this limit. Tests should check two things. core_cycles_at(cpu::cycles()) must equal core_cycles(). Also, a cycle before base_cycle must fault after a rate change. A round trip with cycle_at_core would also be worth checking.